The scroll box that holds the rendered text cannot be used from the keyboard. When it has the focus, the arrow keys, Page Up/Down and Home/End do not scroll it in the program's own steps. Tab cannot move between the links inside the text. No focus frame is drawn, and screen readers are told about the empty box instead of the text it holds. Keyboard and screen-reader users should be able to scroll the text, step through its links with Tab and Shift+Tab, and see and hear where the focus is.

Today TScrollBox wraps a plain QScrollArea. A key that reaches it is handled by QScrollArea's own keyPressEvent, which scrolls in its own way and never asks the box or its children. Focus changes go nowhere. The box has no idea whether it holds the focus, so its children cannot draw a focus indication. The platform layer now has TControl::KeyDown, FocusChanged, the vk constants and accessible roles. The scroll box is the one container that still bypasses all of them, because its widget is not a TControlWidget.

So I subclass QScrollArea privately and give it a back pointer, Owner, which is set in the constructor. Its keyPressEvent maps the key with VirtualKey and ShiftOf and passes it to Owner->KeyDown. A key left non-zero is ignored so that it goes to the parent, just as TControlWidget does. I deliberately don't fall back to QScrollArea::keyPressEvent, since that would scroll a second time. Tab is the awkward case: Qt uses it for focus traversal and it never arrives as a key press. I override focusNextPrevChild instead. When the area itself has the focus, that override offers vkTab to the box, with ssShift for the backward direction, and the focus moves on only if the box leaves the key alone. That lets a text step through its links and then hand the focus off after the last one. focusIn and focusOut call FocusChanged.

TScrollBox::KeyDown offers the key to each visible child first and stops as soon as one sets it to 0. The parser control is the one that wants the arrows and Tab for its links. After that it runs TWinControl::KeyDown so that OnKeyDown still fires. Only then does the box scroll the vertical bar. Up and Down move by VertScrollIncrement, Prior and Next move by the viewport height, and Home and End go to the bar's minimum and maximum. Any modifier other than Shift skips the scrolling, so Ctrl or Alt combinations go on to the parent unchanged. Keys that the box does not recognise are also left alone.

For the focus display, the parser control draws a frame round the box's VisibleRect whenever the box is focused and keyboard cues are showing. That frame is in content coordinates, so it has to be repainted whenever the box scrolls. I connect the bar's valueChanged to a repaint of the children, but only while the box is Focused. FocusChanged repaints the children as well. On gaining focus, it also calls NotifyAccessibleFocus(-1) on the first visible child whose role is not arDefault. That way a screen reader announces the text rather than an anonymous scroll area. If no such child exists, nothing extra is announced.

ScrollInView exists so that a link reached by the keyboard is brought into sight. It scrolls down just far enough to show the rect's bottom, then scrolls up if the top is hidden. Because the top check runs last, a rect taller than the viewport ends up with its top showing, which is what a reader wants. Both helpers deal only with vertical scrolling. Horizontal position is read in VisibleRect but never changed. That fits the box's use for text laid out to its width, though I should check that no caller depends on horizontal scrolling.

Tests should cover several things. Down, Page Down and End move the bar by the increment, by the page and to the maximum respectively. Ctrl+Down leaves the position alone and passes the key on. A child that consumes a key prevents any scrolling. Tab steps through the links and then leaves the box, and Shift+Tab does the same in the other direction. A key the box doesn't use reaches the parent. ScrollInView on a rect taller than the viewport shows its top.